The CLI's plain-text output writes device replies, error messages and file contents to the terminal exactly as received. A stray control byte or escape sequence can move the cursor, clear the screen or split a line, which makes the output misleading. Every human-readable line the tool prints should show such characters visibly instead. JSON output stays as it is.

In the output code, printErrorLine, Output::field in plain mode and Output::event in plain mode all send their QString straight to a QTextStream. Those strings can carry bytes from the device or from a file. Anything below 0x20, DEL, or a C1 code in U+0080 to U+009F reaches the terminal raw, and some terminals treat C1 codes as escape sequences. The existing VisibleText works on a byte view, not on a QString that is already decoded. So I'm adding a QString counterpart, kt::VisibleLine, that maps each control character through VisibleText and leaves every other character alone. I'm not re-encoding whole strings to bytes, because that would mangle non-Latin text.

The JSON branches keep using QJsonDocument, which already escapes controls. The field name in Output::field is our own text, so I leave it alone. The plain per-line printer in the set-id batch path needs the same wrapping. Tests should check that an ESC, a CR inside a message and a U+009B come out visible, and that accented letters pass through unchanged.